A song file that fails to answer a single look in time, which can happen when the machine is merely busy, is treated as unreachable straight away and passed over. Only a file that keeps failing to answer over several ticks should be given up on.

Today `reach_file` returns `kUnreachable` both when the file really cannot be reached and when the look simply gets no answer: a timeout, too many stuck looks already running, or a thread that cannot be started. `unplayable` sets `undecided` only when its deadline was shorter than `kLookDeadline` and the look ran the whole of it. So a look given the full deadline that times out counts as unreachable at once. Raising the deadline instead would stretch every tick, so I would rather keep the time limits as they are.

My plan is to have `reach_file` report a separate no-answer result in all three of those cases. `unplayable` then remembers the last silent path and how many times in a row it stayed silent. It sets the renamed `ask_again` while that count is under a small limit, and the count starts over when the path changes. `feed` breaks on `ask_again` as it did before. The double-click handler only needs its variable renamed. The existing `FileReach` test should now expect the no-answer result. A new test should pin that the same silent path asks again on the early tries and then gives up, and that a different path resets the count.